When the central desk opens a station's windows, "now" comes from the desk's clock. A station's record dates are in its own local time, though. For a station in another time zone, or one that stopped forwarding some time ago, the graph window and the table's interval list ("the last N hours") therefore land on an empty future. The windows a desk opens on a station should take "now" from that station's newest record in the archive. They should fall back to the desk's clock only while the station has no records. The tests should cover this.

Today a CentralLogView holds a reference to the Clock that CentralViewer::setClock hands in, and clock() returns it unchanged. Every window opened on a station therefore measures "now" by the desk. Interval items and graph windows are placed relative to "now". So a station whose dates run hours behind, or whose forwarding stopped a month ago, shows nothing. The records are there, but they sit before the window the desk's clock picks.

The fix belongs in the log view, not in the viewer. I will make the view's clock a small wrapper. Its now() returns the newest lastDate over the view's logs and falls back to the desk clock's now() when none has a date above zero. Its tick() is simply the desk's. The view keeps no separate "now" value. Each read scans logs() again, so after a refresh brings in more records the station clock moves forward on its own. That matters for the follow-on-logging test. Another option is for the viewer to push a per-station clock from outside, or to shift the desk clock by an offset. Either would need updating on every refresh and would drift. Deriving the clock from the logs the view already owns keeps it correct by construction. The header comment on setClock also needs rewording. It now sets the desk's clock, which is the windows' "now" only while a station has no record.

The tests change accordingly. In TheViewerFollowsAStationThatGoesOnLogging I used to create a ManualClock set to st.day and bump it after st.log(120) so the graph would follow. That was the test compensating for the bug. It goes away, and the graph must follow from the archive alone. The same holds for the graph-tools test: the setClock call on the viewer goes, and the viewer runs on its default clock.

The table test is where I pin the behaviour down. There the desk clock stays set, but to st.day + 30, a month past the station's newest record. The station's own windows run on a separate clock at st.day, and that clock is moved to st.day again after the second log arrives. TableCase gets an optional interval field. When it is set, applyCase selects that item from TableInterval after setting the bounds. The new case picks the first interval from TableLogic::intervals() whose days is at least 3/24, so three hours or more. It expects the station and the viewer to page identically. If the viewer used the desk's "now", that window would be empty.

One trap follows from this. expectSamePages only asserted a row count when plenty was set. Two empty tables would compare equal and the new case would pass for the wrong reason. So in the non-plenty branch I add a check that the row count is above zero.

Edge cases: a station with no logs, or logs whose lastDate is still zero, falls back to the desk. A replaced log is just a different logs() list, so the maximum is recomputed on the next read. The wrapper holds a const reference to the view, and the view owns the wrapper as a member, so their lifetimes match. It does mean now() must not be called from within the view's constructor before logs are usable. That probably needs a quick look where windows first ask for the clock.